Saving a design while a report window is in front, with no settings dialog open, still saves whatever the circular or rectangular dialog holds, even if those fields were edited after the report was made. The saved design should instead match the horn the report was computed from.

Today DesignFiles::SaveTo always reads a settings dialog. It picks circular or rectangular through RectangularInFront(design_), validates that form, and builds the design from its ReadInput() and CurrentSeparators(). That is fine while a dialog is shown. But a user looking at a finished report expects "save design as" to capture that report, and the dialog's fields may since have changed, so the file no longer reproduces the report. The report window already keeps its source horn and separators through Source(). So when neither SettCircForm nor SettRecForm is visible and Mainform->ActiveReport() has a horn, I take both the horn and the separators from the report and skip validation, since those values were already computed from. If any of those conditions fails, I keep the old dialog path.

A report without a horn falls back to the dialog. I also update the header comment on SaveTo. In the existing program-design test, after saving the report's text, I set Freq to 99 on the dialog in use and hide both dialogs. The test then saves through Mainform->Designs->SaveDesignAs1Click() and checks that the saved file is byte-identical to the original design, which proves the edited field is ignored.